Formatting the largest double gives "1.79769313486232E+308". Rounding to the digits shown carries the value past the largest finite double, so no reader can take it back, and a round trip through the text fails or overflows. The same thing can happen with the largest float. The largest magnitudes, positive and negative, should print as text that reads back as a finite value close to the original.

General takes the absolute value, makes it Scientific at the given precision, trims trailing zeros and builds the text. For std::numeric_limits<double>::max() the rounded digits come out as 1.79769313486232E+308, which is above the largest finite double. ParseNumberStrict then probably reports out-of-range, or gives infinity. The existing expected string in the SixtyFourBitReals table even encodes that bad output. I could special-case max() alone, but std::nextafter(max, 0) rounds the same way, and precision below 15 has the same problem with float max. So after rounding I rebuild the digits and exponent into a plain "digits e exp" string and parse it with std::from_chars. If that reports result_out_of_range, or gives a value above the limit, I cut the last digit by one unit, borrowing through trailing zeros. The limit is float max when precision < 15 and double max otherwise.

The expected string for max in the SixtyFourBitReals table becomes "1.79769313486231E+308". A new test covers ±max, nextafter(max, 0) and 1.7976931348623149e308. Each must read back through ParseNumberStrict<double> as finite, with a ratio to the original within 1e-14. Float max and its negative must read back through ParseNumberStrict<float> with a ratio of ±1. The cut happens before trailing zeros are trimmed, so the trim still runs on the cut digits.